A few statements in the layout-checking code run past the project's line-length limit. They make the file awkward to read side by side and will keep getting flagged when the formatter or a style check runs over it. I want those lines wrapped to fit the limit, matching how the neighbouring test files are being tidied, with no change at all to what the layout checks report.

Three places overrun the limit. In strokesOf, the loop that adds one stroke per pair of consecutive polyline or polygon vertices sits on one line with its call to addStroke. In crosses, the test that lets a knock-out box between the stroke's index and the text's index hide a clipped segment chains four conditions on one line; when both clipped endpoints fall inside such a box, it returns false. In layoutFaults, the loop over strokes appends the " crosses " fault on the same line as its if. The logic is right. Only the layout of the lines is wrong.

I could pull the chained condition into a named local or a small helper, but that risks changing evaluation or meaning for no gain. Wrapping the lines keeps the short-circuit order and the bodies exactly as they are. I'll break the two single-statement bodies onto their own indented lines without adding braces, and split the condition after an && so it reads the way the formatter would probably break it. Lines that already fit stay as they are, such as the polygon's closing-edge stroke and the early return when clipping yields nothing. No new test is needed, because nothing changes in behaviour. The existing layout and summary-page tests, which check that pages are clear of faults, should still pass unchanged, and that is the check that matters.